When a broker leads several assigned partitions and one of them has a full set of buffered Fetch replies, the consume loop still sends a Fetch that leaves that partition out. Then, each time the application reads one of its replies, another Fetch goes out that names only that partition. This costs the broker one round trip per partition buffer instead of refilling all of its partitions together. The next Fetch to a broker should wait until none of its partitions holds its full share of buffered replies, so that a single Fetch refills them all. The file header comment is also out of date and should describe the current behaviour.

Today `partitionsFor` counts each partition's buffered replies with `countBuffers`. It then names every partition the broker leads that `fetchable` accepts, meaning it is due, led by that broker, and holds fewer than `kMaxBuffersPerPartition` buffers, starting after `i32FetchPartitionIdx`. A partition at the cap is simply skipped. The test case where p0 holds four replies confirms this: the Fetch goes out for p1 alone. Once the application reads one of p0's replies, p0 drops below the cap and becomes fetchable. If the broker is idle by then, the next Fetch probably names only p0. With a backlog, the broker is dragged through one small Fetch per reply consumed.

The fix is a broker-level gate. If any due partition the broker leads is at the cap, the broker gets no Fetch at all until every such partition has room. I will put this in a helper that walks the partition list, checks `partitionDue`, the leader index, and the buffer count against the cap. It takes the counts `partitionsFor` has already computed, or counts through `buffersOf` when it is given null. `partitionsFor` calls it after `countBuffers` and returns 0 if it is true. Partitions that are backed off (not due) must not block the broker, because their buffers may not drain soon. Unassigned partitions led by the same broker should also have no effect. Whether `partitionDue` already excludes unassigned ones still needs a look.

`workDue` has to apply the same gate. Otherwise it reports work for an idle broker whose partition is fetchable, `partitionsFor` returns nothing, and the loop probably spins without sending. The gate belongs inside the idle-and-fetchable clause, so that a broker with `i32Socket == -1` still counts as work to do. The header comment still says each Fetch names one partition and that a broker's buffered reply is used up before the next Fetch. I will rewrite it to say the Fetch names every assigned partition with room, and goes out while replies are read once none holds its full share.

For tests, the existing case in `OneFetchPerBrokerNamesItsPartitionsInTurnAndPrefetches` where p0 holds four replies should now expect no Fetch to go out, rather than p1 alone. The case where p0's single reply is being read should still fetch ahead for p1 and p0. The 64 MiB session bound case should still send nothing. The comment above that test needs updating to state the new condition.